The OTLP receivers decide token checks partly from the caller's peer address, but tests can only exercise the non-loopback path if the machine has a real non-loopback IPv4 interface, so they are skipped or flaky elsewhere. I want both the gRPC and HTTP receivers to accept an optional peer IP that they treat as the caller's address, with existing callers unchanged.

Today HTTPReceiver and NewHTTPReceiver take only the address, sink, settings view and the three broadcasters, and nothing lets a caller change the peer address that the auth check sees. The gRPC tests work around this with a helper that scans the machine's interfaces with getifaddrs for a non-loopback IPv4 and dial it, which depends on the host's network setup. Instead I pass a small options struct, defaulted to {}, through NewReceiver and NewHTTPReceiver so every current call site still compiles. On the gRPC side, unaryAuthInterceptor swaps the host part of the peer for the override and keeps the real port, falling back to "0" when the peer cannot be split. An empty override leaves the peer untouched.

For HTTP, the receiver stores the options in options_ and copies peer_ip_override into netutil::ServerOptions at start. I still need to check that the server honours that field the same way. I declare options_ before security_ so the member order matches the initializer list. Tests should start each receiver with an override to a non-loopback IP and assert the token outcome. They should also confirm that an empty override behaves as before. Then the interface-scanning helper can go.